Components drawn headlessly in the unit tests pick up the system's fonts for "Arial", not the embedded face the editor uses. Test rendering and text measurements then differ from the real editor and vary between machines. The test runner should draw text exactly as the editor does.

Today the test main sets up a fresh home directory per test, creates the JUCE GUI initialiser, and returns RUN_ALL_TESTS() directly. No look-and-feel is installed, so every component under test falls back to JUCE's default. KitLookAndFeel::getTypefaceForFont maps "Arial", the default sans-serif name and "Liberation Sans" to the kit typeface. Without it, a headless StsBut or label resolves those names through whatever the host system provides. That is probably why tests would see different glyphs and metrics than the editor does.

I could set the look-and-feel on each component in each test, but that is easy to forget and misses components that tests create indirectly. Setting it once as the default, after the GUI initialiser and before the tests run, covers everything. The instance must outlive all tests, so I keep it in a unique_ptr in main. I must also reset the default to nullptr before that pointer is destroyed, so JUCE never holds a dangling default. A test should check that a component's "Arial" font resolves to the kit typeface.